The main window passes each dashboard dependency separately to the screen: dialogs, pushpins, clock and the link starter. The dashboard now needs more collaborators as well, such as the last-target setting, the settings store and a sound player. Threading every new one through the window's constructor and members is unwieldy. The window should take the dashboard's dependencies as a single bundle and pass that along unchanged.

Today MainWindow stores an AppDialogs reference, a CPushpins pointer, the Clock and a copy of the link starter. In create() it forwards all four to the DashboardScreen constructor. The dashboard is gaining dependencies: the "LastTarg" integer setting, the settings store for sound names and a sound player. Each of those would otherwise add another constructor parameter and member to the window, even though the window never uses them itself.

So the window's constructor takes a const DashboardServices& plus the Clock and WindowOptions. It keeps a copy of the struct and hands it to DashboardScreen as is. I keep Clock& as its own parameter because the window's timer reads its tick count, and the screen gets its clock through the struct's pointer. I store a copy rather than a reference so the caller's temporary can go away. The pointers inside must still outlive the window, and everything except the link starter must be non-null, since the screen now dereferences dialogs and pushpins without checking. The AppDialogs and CPushpins forward declarations come out of the header, and every call site that builds the window needs updating. A test should build a window with a filled-in services struct and check that create() builds the screen.